The tiling UI still picks several strings inline from Russian/Ukrainian/English triples through a shared three-way chooser. In particular, the "move to new row/column" labels are hard-coded in the source instead of living in the translation tables with the other UI text. These labels should come from the localized text tables so translators can manage them. Toolbar command titles should keep showing in the user's chosen language.

Right now newGroupTitle picks its label by calling uiChoose with three literal strings per branch. The toolbarCommandTitle overload that takes only an id passes &uiChoose as the chooser into the overload that takes a picker. I want the row/column labels to go through uiText with the keys "moveToNewRow" and "moveToNewColumn". Those keys have to be added to the translation tables in all three languages, with the same wording the literals carry now. Otherwise uiText probably returns a key or an empty string, which still needs a check.

The command titles are still written as ru/uk/en triples next to their ids, so I can't move them to keys yet. Instead of depending on uiChoose here, I build a small lambda. It resolves the language once with AppLanguage::fromFlags(englishFlag(), ukrainianFlag()) and returns uk, en or ru, with Russian as the fallback, the same order as before. I still need to confirm this matches how uiChoose decides the language, especially when both flags are set. The new include of localization.h is needed for this. A test should fix the label in each language for both rows and columns, and a toolbar title under each language flag.